Several network test fixtures each repeat the same setup: a fake network with three sessions joined as "Player1" to "Player3". The receive-block fixture also adds a watching "Guest" fourth. Collapse this duplication into one shared setup so the tables stay consistent and new network tests stop copying boilerplate.

Right now ReceiveBlockTest declares its own test::FakeNetwork and joins s1, s2 and s3 as "Player1" to "Player3" before joining s4 as "Guest". WaitPollTest and NetGameLoopTest repeat the same four members word for word. I want a small struct in the shared network test support header that holds the network and the three joined sessions. Each fixture then inherits it alongside ::testing::Test. A helper function returning a bundle would be possible, but the fixtures refer to s1 to s3 directly in their member initialisers, so inheritance keeps every use compiling unchanged.

The main risk is ordering. s4, the NetPeer server on s1 and the client on s2 are initialised from base-class members. Bases are constructed before derived members, so the network and first three sessions exist first. The guest still joins fourth, which keeps the session player numbering "players 1..3 play, player 4 watches". Protected inheritance is enough because only the fixture and its TEST_F bodies use these members. The existing tests should pass unchanged, and that is the check.